Three kinds of window (the setup form, the blur panel and the custom controls) each carry their own copy of the same plumbing: registering a window class, binding the object to its window when the window is first created, recording the creating thread, and falling back to default handling. The copies have already drifted. The form re-registers its class on every creation and never unbinds, while the panel and controls unbind before destroying. Please give all three one shared, consistent binding and lifetime behaviour so that fixes land in one place. What each window visibly does must stay the same.

Today `TInternetSetupForm::Create` takes an `HINSTANCE`, fills a `WNDCLASSEXW` and calls `RegisterClassExW` every time without checking the result. It records `ownerThread_` and creates the window with `this` as the create parameter. Its static `WindowProc` stores `self` in `GWLP_USERDATA` and sets `hwnd_` on `WM_NCCREATE`, and passes anything that arrives before that to `DefWindowProcW`. `Close` asserts against `ownerThread_`. The form has no destructor, so nothing unbinds the object from its window. `BlurPanel` and `ControlWindow` hand-roll the same pattern with small differences. The panel checks `GetClassInfoExW` first and tolerates `ERROR_CLASS_ALREADY_EXISTS`. Both clear `GWLP_USERDATA` before `DestroyWindow`.

My plan is one shared base class that all three derive from. It registers the class once, creates the window with the object bound, keeps the owner thread, unbinds and destroys on teardown, and dispatches to a virtual `HandleMessage`. Callers use `hwnd()`, `CreateBound`, `DestroyBound`, `OnOwnThread` and `DefaultHandling`. The form becomes `ui::BaseWindow` plus `StatusView`. `Create` shrinks to a `CreateBound` call: the class part gives the name and the `COLOR_BTNFACE` brush, and the window part gives `kPlainExStyle`, `kPlainStyle`, `CW_USEDEFAULT`, the plain frame size and `owner` as parent. The instance argument goes away, so every caller of `Create` needs updating; I still have to find those call sites. I also drop the deleted copy operations, on the assumption that the base class is already non-copyable. I could instead factor out only a shared static `WindowProc` template, but that would still leave each class owning `hwnd_`, thread tracking and destruction. Those are exactly the parts that drifted.

The rest of the form is mechanical. Every `hwnd_` becomes `hwnd()`, and `DefWindowProcW(hwnd_, …)` becomes `DefaultHandling(...)`. That keeps the `WM_NCHITTEST` remapping of sizing hits to `HTBORDER` working as before. `Close` asserts `OnOwnThread()`. One unrelated touch rides along: in `AttachSkin` the inactive-blur flag is now read as `clientInactiveBlur` directly on the component descriptor, not through `.frame`. The descriptor struct probably changes in the same effort, and every other reader of that field needs the same update.

Ordering is the edge case I care about most. `WM_CREATE` reads `ui::WindowDpi(hwnd())`, so the base class must set its handle on `WM_NCCREATE`, as the form's old procedure did. Otherwise `dpi_` would be computed from a null window. `FormCreate` posts `WM_START_SETUP` to `hwnd()` right after creation, which needs the same guarantee. The other change is registration. The form used to ignore a failing re-registration; the base class must not treat "class already exists" as failure. If it did, a second form, or a second `Create`, would break.

Lifetime changes too. The form now gets the unbind-then-destroy behaviour on destruction, presumably the way `ControlWindow` did it. Handlers therefore no longer run on a half-destroyed form. I should check that nothing depended on the form's window outliving the object, for example a pending `kTimer1` firing `Timer1Timer`. For `BlurPanel`, re-parenting now goes through `DestroyBound` and then `CreateBound`, which replaces the manual unbind and `DestroyWindow`.

Tests should pin down these points. After `Create`, `hwnd()` is non-null and `dpi_` matches the window's DPI, which shows binding happened before `WM_CREATE`. Creating two forms, or one form twice, succeeds despite the class already being registered. A sizing hit-test returns `HTBORDER`. Destroying the object destroys its window, and messages sent during that teardown do not reach the object. `Close` asserts when called from another thread in debug builds. For the panel, showing it over a different parent recreates it under that parent.